Painting a chip's picture still does the heavy work (scaling, laying alpha over the background) on every paint. The picture should be prepared once, so that painting only copies it. The chip must still learn the picture's real size when its stored picture is loaded.

Today PlaceLoadedPicture decides whether a picture was had by checking chip->picture. It then calls GetObjectA on that bitmap to fill pictureWidth and pictureHeight. For the older settings form it then calls DrawAtPictureSize. Painting is moving to a model where chip->picture holds the drawn copy: the scaled or composed bitmap that DrawPictureLayer positions and copies, enlarging it where the drawn size is larger than the picture. That copy's dimensions no longer need to equal the picture's own size. Reading them back would give wrong sizes, and the older form's drawn size would be wrong too. Keeping the original bitmap around just to read its size would cost memory for no other use. So the loader, which sees the picture's size, passes it in.

I pass the size as a const SIZE pointer. Null means nothing could be loaded and keeps the existing fallback. I update the header comment to match, and every caller needs a look. A test should check three things. Widths come from the passed size, not from the held bitmap. A null size takes the no-picture path. The older tag still draws at the picture's size.